Several test sources do not follow the project's formatting conventions. Include groups are ordered inconsistently, with gtest in its own block ahead of the standard headers, and some lines run past the column limit the other sources respect. I want these test files to match the project style, so that formatting them again produces no changes and later reviews show only real edits. The tests themselves must not change.

The text-file test currently puts `gtest/gtest.h` in a group of its own before `<filesystem>` and `<fstream>`. Two lines are over the width: the `SetUp` line that builds the temporary folder name from the current test's name, and the `EXPECT_EQ` that compares the file's permissions after a failed write. The cause is the style, not behaviour. Angle-bracket headers should form one sorted block, and long expressions should break at the limit with continuation lines aligned. I will move gtest into that block and wrap the two lines at the `+` and after the first argument. I am not rewriting or shortening the expressions, because the goal is a purely mechanical layout change.

The other test sources need the same treatment. In the global-settings test, `settings/Global.h` moves to the top as the main header, separated by a blank line. Long string literals and long test cases wrap there too. The risk is changing meaning while wrapping. Concatenated literals must keep their exact bytes, and the expected permission mask must stay `owner_read | owner_write | group_read`. To check, the suite should build and pass exactly as before, and running the formatter again should leave these files untouched.